The interactor tests repeat themselves. The continual-rotation drag is written out twice, and the copy in the "stops without a pointer move" test leaves out the clock, so that test's drag does not match the timed drag whose 5-tick period the other test checks. The shift-move checks are also split into two tiny tests that together describe one behaviour. I want these tests consolidated so that each drag scenario is written once and both continual-rotation tests run the same timed drag. The tightening of the wider suite should lose no coverage.

Today ContinualRotationRunsWithAPeriodOfAHundredthOfTheDrag performs a left-down at (100,150), then moves at host.now 1000 and 1500, then a left-up at (160,150), and expects host.timerPeriod to be 5. ContinualRotationStopsWithoutAPointerMoveAfterTheDrag repeats the same pointer sequence but never sets host.now, so its drag runs with whatever time the fixture starts at. That test therefore checks stopping after a drag whose timing was never stated. I'll pull the sequence into a free function, ContinualDrag, taking the CSceneInteractor and FakeHost by reference, with a comment saying it is a 50-pixel drag in 500 ms. Both tests call it, so the stop test's rotation state comes from the same known drag. A fixture method would also work, but a small free function over the two objects is enough and keeps the fixture unchanged.

Separately, ShiftCtrlMoveOverNothingIsIgnored and ShiftMoveActivatesTheFrame are each a few lines about one gesture. I'll fold them into one test that first does the shift-ctrl move at (100,100). There it expects one pick marking None and no activation. Then it does a plain shift move at (10,10) and expects one activation. Running them in sequence also shows that an empty shift-ctrl pick does not leave the interactor stuck, since the next shift move still activates.

This is part of a wider trimming. In the window-level pick tests, the background-pick check moves into the zoomed-and-panned test, and the three mouse and wheel tests merge into one. A combined four-quarter backgrounds baseline is being added too. In this file nothing about the interactor's behaviour changes. The things to pin down are that the stop test still sees the rotation unchanged and a timer stop after RotationTick with no pointer move, and that the period test still gets 5.